Adding many attachments at once, through the multi-file add or through batch attachment, is slow. Every file gets its own commit and its own flush to disk, so a few hundred files take far longer than the data justifies. Each file should still be added all or nothing, and a committed row must never point at a file that is not yet on the disk. But the rows should be committed in groups. If a group's commit fails, its rows and files must be removed, and the user must be told which files were lost.

Today BinAdd handles each file on its own. It inserts the row, reads back the iid, stores the content (locally through storeLocal, or over FTP), and commits. On the local backend, copyFileChecked and writeBytesChecked both finish with fdatasync, so every file costs one synchronous flush plus one database commit. That per-file ordering is correct, because the row never commits before its bytes are durable. But on a multi-file add or a batch attachment of hundreds of files, the flushes and commits dominate the run time.

I want a batch mode that callers switch on around their loop: beginBatch before it and endBatch after. Inside a batch, BinAdd goes to a separate path. That path opens a transaction if none is open and wraps each add in a savepoint, so a failing add rolls back only its own row and removes only its own file, and the add stays all or nothing. Each successful add is recorded as pending, with its folder, iid and name. Once 200 adds are pending, or 2000 ms have passed since the group started, the group is flushed and committed. endBatch commits whatever is left.

The durability rule has to survive the change. When storeLocal runs inside a batch, it passes a flag to the copy and write helpers so they skip fdatasync. Before the commit I run syncfs once on each distinct folder among the pending adds, which flushes the file data together with the renames. I considered keeping per-file fdatasync and grouping only the commits, but that keeps most of the cost. I also considered one transaction for the whole run, but then a single failure would throw away everything and the transaction would stay open a long time. Bounded groups sit between the two. FTP uploads have no local flush step, so only the commit is grouped for them.

The failure paths need care. If the sync or the commit throws, I roll back and remove every pending file, ignoring FtpError while doing so. The names go into a lost list that endBatch returns. If rolling back to the savepoint itself fails, the transaction is already unusable, so I roll back the whole group and treat its pending files the same way. After a flush the timer restarts. endBatch clears the batch flag, so the next add commits alone again.

The callers must report losses that surface after the fact. A file can look added in the loop and then disappear when its group fails. In the multi-file add window, each lost name gets the usual failure message, the reason is shown, and the list is refilled, probably because rows already shown are now gone. BatchAttach::run moves lost names from attached to failed and exposes them as lostFiles, so the batch form can show a message for each. The header needs a comment explaining that a file's loss is counted after its after() call.

The test should force a failure at commit time rather than at insert time. A deferred constraint trigger that raises on one file name does this on the FTP backend. The test adds good.doc, bad.doc and other.doc in one batch and checks that each BinAdd returns an iid. Then it checks that endBatch returns all three names, that inBatch is false afterwards, that no rows and no stored files remain, and that a later add on its own succeeds and is the only row left.